The tests for the open-record dialog, and the nearby shell, config and save-dialog suites, spend a lot of assertions restating things no behaviour depends on: object names, fixed caption and label texts, tooltips, and pairs of near-identical checks. Some scenarios are also tested twice across suites. This makes the suites slow to read and brittle to wording changes while adding little protection. I want these tests trimmed so each one checks the behaviour its name promises, and nothing more. Every test should still leave no windows behind, and failures should still say clearly what went wrong.

Right now the open-record dialog tests check more than their names promise. `ClickPreviewsTheRecordHeader` checks the dialog's `objectName`, the caption of `Check1` and the tooltip of `lbInicioMision` before it gets to the preview. The preview is the actual subject. Those checks repeat fixed designer text, so any wording change breaks a test about header parsing. I am dropping them. The file list, the disabled `CmndAbrir`, and all the preview labels stay, because they are the behaviour.

The alarm pictures come in pairs: `ImgHiAlar` and `imgLoAlar` are always asserted together with the same expected index. That is 2 and 2 in the first preview, 1 and 1 after switching to the Fahrenheit record, and 2 and 2 on the summary panel after opening. I am folding each pair into a single comparison of `std::make_pair` values. One assertion per state reads as "both alarms show X". When it fails, it prints both indices at once, so there is no need to read two failures together. I keep this as a plain pair rather than adding a helper, because three call sites do not justify one.

The default-folder test currently does two jobs. First it points `carpetaDatos` at a missing folder and checks that the folder is created and written to the settings file. Then it browses to another folder, ticks `Check1`, opens a record there, and checks that the new folder was stored and the graph opened. The second half is the only reason `generaRegistro` takes a `carpeta` argument. I am removing that half, and the parameter goes with it, so the helper always writes into `datos`. I am also renaming the test to `MissingDefaultFolderIsCreatedAndStored` so the name matches what is left. The tick-and-store path should not silently lose all coverage. I still need to check whether another test exercises storing the folder when `Check1` is ticked. If none does, that scenario needs a short test of its own, not a tail on this one.

There is one edge here. In the old version the test ended after `CmndAbrir` was clicked, so the dialog had already gone through the open path. Now the test stops earlier and the dialog is still alive at the end. I am adding a `delete d` so it does not leak into later tests. Because `d` is a `QPointer`, this is harmless even if the dialog has already been destroyed.

The other suites get the same treatment. The shell tests repeat picture writing, window creation, `startUp` and a no-messages check in each test. They should use a single fixture-level start routine instead of their own copies, and the config fixture's private copy of that routine goes away. The tooltip table shrinks to a representative set of rows. The missing-pictures cases all expect one message, so the per-case count becomes a constant. The firmware-button table is reduced to two clicks that show the button reports the version last read. The exact wording belongs to the status summary's tests. The confirm dialog's Escape and Enter cases collapse onto a small key-press factory. The save-dialog tests drop their `objectName` and label-text checks in the same way.

After this, the tests should still establish the following. Clicking a file previews only the header, with samples still zero, and shows the correct range, thresholds and alarm pictures in both units. Opening loads the record, fills the summary and opens the graph. An unreadable file gives one message. A missing default folder is created and persisted in native separators.